The pacing benchmark's final result line reports CPU share, fraction within tolerance, p99 deviation and fps, but gives no sign of how much busy-waiting the frame pacer does. Add the average spin time per wait, in microseconds, to that summary line so spin cost is visible.

Today `report()` prints per-screen frame counts and processor share, then one `pace-result` line with cpu, within, p99 and fps. None of these shows how long the pacer spins before each deadline. A high cpu figure could come from rendering or from spinning, and the line cannot tell them apart. The pacer probably already counts waits and total spin time (`waits()` and `spun()`), so I can derive an average without adding new timing to the hot path. The spin figure goes on the existing line as a `key=value` field, not a separate line, so anything parsing `pace-result` keeps a single record.

I compute spin_us as `spun().count()` times 1e-3 divided by `waits()`. That assumes `spun()` is a duration in nanoseconds, which I still need to confirm. When `waits()` is zero I print 0.0 rather than divide by zero. Appending the field at the end should leave the existing fields in place for positional readers, but any script that parses this line still needs a look. A test should check the field appears, that it reads 0.0 when there were no waits, and that it matches spun/waits in microseconds.